Two gaps in the serial-link simulator used by the tests need closing. When the simulator program is stopped the usual way, with a SIGTERM, it should exit normally with code 0 and still write its complete command log. Otherwise tests and users that stop it politely lose the record of what it received. Separately, if the launcher is pointed at a program that cannot be started, it should fail plainly. It should not look like it is running, should give no device path, and should give a readable reason.

The existing tests drive the simulator through the fixture and check its JSON log with commandCount. Nothing checks how the program behaves when it is told to stop, and nothing checks how the launcher reports a failed launch. A process that takes SIGTERM's default action dies abnormally and never reaches the code that writes the log. So the program probably needs to turn SIGTERM into an orderly quit of its event loop, perhaps through a self-pipe or a similar notifier, so that the log is written on the normal shutdown path. Using SIGKILL, or having the test wait for the program to exit on its own, would not prove the log survives a real termination. On the launcher side, SimulatedUnit::start has to notice that QProcess failed to start, return false quickly instead of waiting for a device line, and keep the failure text so callers can read it. isRunning and devicePath must stay consistent with that failure.

For the first test I drive the program with QProcess directly rather than through SimulatedUnit. That way I control the signal and can assert NormalExit and exit code 0. The test reads the device path from the first output line and opens and closes a link, which should produce exactly one "40" command in the log. That also proves the log reflects real traffic and is not just present. The second test points the launcher at a path inside an empty temporary directory. It expects start to fail, the unit to be not running, an empty device path, and a non-empty error message.